The test suite does not build cleanly with stricter compiler warnings enabled. Some tests trip warnings such as ambiguous-else from an unbraced assertion macro, so a warnings-as-errors build fails. We want the tests warning-free, with no change to what they check.

In the layouts test, after loading each graph's weights and adjacency lists, the loop compares it against the graph named in same_as with an unbraced `if (!k.same_as.empty()) EXPECT_TRUE(...)`. The gtest assertion macros probably expand into their own if/else or switch, so the compiler sees a dangling else and, with the stricter warning set, asks for explicit braces. Wrapping the assertion in braces silences this without changing behaviour. The condition and the comparison stay exactly as they are. I prefer braces over disabling the warning, because the warning is useful elsewhere.

The same sweep touches other tests. In the threshold test, `InputGraph{n}` leaves the remaining members default-initialised, which probably trips a missing-field-initializers warning. Spelling the extra members out as `{}` fixes that. No new test is needed. The check is that the suite compiles with the stricter flags and every test still passes as before.